Whether the base is free (constant angular momentum) or driven (constant angular velocity) can be set in two places: the explorer's choice window and the base-influence check box on the rotating simulation screen. These two do not stay in step. Changing one leaves the other showing a stale state. The explorer also reads the choice from its own window, not from the shared parameter. The base should be a single setting. Both controls should always show it, and a change made in either place should reach the explorer's running derivation straight away.

At the moment, the lazily built choice window has a baseChoiceMade handler. It writes m_parameters.BaseInfluenced and calls exigisi2().ShowBaseAccelerationChoice, which only toggles the "BASE ACC" check. The rotating screen's dialogi check box has no link back to m_parameters from here. Neither screen shows the shared flag when it is first built. ExplorerScreen::Controls also takes baseChoice from the choice window, not from the shared flag. The result is two sources of truth that drift apart.

I want one path for every change. A private Application::SetBaseInfluenced writes the flag, then pushes it to each screen that already exists: m_rotating gets ShowBaseInfluenced, m_DIALEGO gets ShowChoice, and m_exigisi2 gets BaseChoiceChanged. It checks each pointer first, not going through the Lazy accessors, so a screen the user never opened is not built just to update it. That leaves the construction edge case. Each lazily created window has to show the current flag when it is built, so DIALEGO calls ShowChoice and rotating() calls ShowBaseInfluenced inside their init lambdas. The dialogi click also routes through SetBaseInfluenced, which reads rotating().inputs().baseInfluenced.

On the explorer side, Controls must derive baseChoice from m_shared.BaseInfluenced. BaseChoiceChanged should stop the timer, update the state for the new coupling, resync the window, refresh the BASE ACC visibility, and redraw. ShowChoice only calls setChecked, and RotatingScreen::ShowBaseInfluenced calls dialogi_Click directly. I still need to confirm that the signals wired to the radio buttons and check box do not fire back into SetBaseInfluenced in a loop. A test should toggle on either screen, then open the other screen, and check that both show the same state and that the explorer's Controls().baseChoice agrees with them.